When a window's message handler deallocates its own window, the loop destroys the window and everything its procedure captured while that procedure is still running. The handler then works on freed state. A handler should be able to free its own window safely: the window should go away once the handler returns, including when the handler exits by throwing.

Today `DeallocateHWnd` moves the window out of `FWindows` into `gone`, and `gone` is destroyed when the function returns, outside the lock. From another thread this is fine, because that path waits until a dispatch to the window has returned. On the dispatch thread itself, waiting would deadlock. So when `FDispatching == AWindow` and the caller is `FDispatchThread`, the window and its captured procedure are freed in the middle of their own call. My fix is to defer the destruction rather than refuse it: in that one case `gone` is parked in a new `FDoomed` vector. The dispatch step in `ProcessMessages` then takes that vector after clearing `FDispatching` and frees it with the lock released, because the captured objects' destructors may call back into the loop.

The catch block currently resets state and rethrows on its own. That would skip the cleanup, so I capture the exception in an `exception_ptr`, run the shared cleanup, and rethrow at the end. A single `FDoomed` assumes one thread runs the loop, and the header comment should say so. Nested `ProcessMessages` calls from inside a handler probably still need a look. Tests should cover three things: a handler that frees its own window and then reads its captured state; the captured destructor running only after dispatch returns; and a throwing self-freeing handler that still releases the window and propagates the error.